On Linux the files the program creates get whatever mode the umask allows. Usually that leaves them readable by other local users. This includes the WF-MAG connection file, which may hold the SQL login's password, and the operation log, which names orders, customers and settings. A crash can also leave a core dump holding the same data. New files should be readable by their owner only, existing files should keep their mode, and the process should not leave dumps.

Today TOperationLog::WriteLog opens its file with a plain open for WriteOnly | Append. TWFMagSQLConnClass::prepareFile creates the connection ini with a plain open for WriteOnly. A newly created file therefore gets 0666 minus the umask, which is 0644 under the common 022. I'll add a small helper in Platform. On non-Windows it passes ReadOwner | WriteOwner to QFile::open. That permission argument only applies when the file is created, so an existing file keeps its mode. This matters because an admin may have deliberately set 0640 for a group, and I don't want to change it behind their back. On Windows I keep the plain open and leave its permission model alone. In prepareFile I add NewOnly, so writing the placeholder never truncates a file that is already there.

Separately, I'll add a Linux-only call that sets RLIMIT_CORE to zero and clears PR_SET_DUMPABLE. It reports success only if both steps work, and it returns true on other systems. It still has to be called early at startup. I also need to check that the log's trimming path keeps the existing file's mode. A test should force umask 022 and assert 0600 for a connection file created by a load and by a save. It should also assert that existing 0644 and 0640 files keep their modes, and that each file still reads back correctly.